On X11, the program sometimes exits with code 1 at the very end, after it has already stopped in an orderly way and chosen its own exit code. The cause is SDL's shutdown. It restores Xlib's default protocol error handler and then closes its connections. While closing, a late BadWindow error can arrive from SDL's own wake-up message to the window that was just destroyed, and Xlib's default handler kills the process on it. Errors from this closing step should end nothing and should not be reported, so the program's real exit code is the one the user sees.

Right now the guard installs its protocol and connection-lost handlers in Install, and that runs after SDL's video has initialised. SDL's X11 video records whichever protocol error handler was in place when it started, which at that moment is Xlib's default. When the video stops, SDL puts that handler back and only then closes its two connections. Closing reads the errors still pending. The existing defences, CheckWindow before closing and Sync afterwards, cover errors on the backend's own connection. They cannot catch SDL's wake-up, which is sent on its second connection while the backend waits in SDL_WaitEventTimeout. The server can process the window's destruction first, so the wake-up draws a BadWindow. Xlib's default handler sees it and calls exit(1).

The fix that follows from this is to make sure SDL finds our handler when it starts. I'll add BeforeVideo, which StartVideo calls just before SDL_InitSubSystem(SDL_INIT_VIDEO). It sets OnProtocolError as the handler and saves the handler it replaced in gPreviousError. A flag, gBeforeVideo, records that this has happened. I considered reinstalling our handler after SDL_Quit instead, but SDL restores and closes inside one call, so there is no gap in which to do it. Setting the handler before the video starts is the only point where it can be done. Protocol handlers in Xlib apply to the whole process and only run when an error occurs, so it does no harm if SDL ends up choosing a different driver.

Install and Remove both need to take the new state into account. Install must not replace gPreviousError when BeforeVideo has already saved it, because at that point the "previous" handler would be our own. Install also clears gBeforeVideo once the handlers are fully installed. Remove has to run when either flag is set. It should restore the connection-lost handler only when Install actually ran, and it should clear both flags. Calling BeforeVideo twice, or calling it after Install, must do nothing.

The guard's handler still reacts to these late errors. It calls ReportDestroyedWindow when the error is a BadWindow on the watched window. It should not print anything, though, so I'll condition the one-time report on !gEnding as well as !gReported. The program ends with its own code in any case. I still need to check how gEnding is set and where it is declared, because I'm relying on it being true during shutdown.

For a test, I want a death test that runs only when a display is available. It forces SDL_VIDEODRIVER=x11, resets the guard, starts and stops SDL's video through the display probe (MissingDisplay), and then provokes an X protocol error. The child should keep running, print "went on", and exit with code 0. Under Xlib's default handler it would exit with 1 instead.